The program's windows should be drawn in "MS Sans Serif", the Cyrillic bitmap font from Debian's fonts-wine, at 8.25, 9.75 and 12 points, as they look on Windows. Today the font is loaded from the old sserifer.fon file. Only one of its sizes ends up usable, and bold text is not drawn bold. Where the font is missing, text falls back to DejaVu Sans, which is wider and pushes layouts out of shape. The font should be loaded from fonts-wine's current TrueType-wrapped file in all three sizes, with a proper bold. Where it is absent, a sans of about the same width should be used.

Right now LoadProgramFonts passes sserifer.fon to QFontDatabase::addApplicationFont. SansSerifFont then asks for "MS Sans Serif" at PointsToPixels(points). If QFontInfo reports a different family, it swaps in DejaVu Sans at the same pixel size. Fonts-wine now ships the face as ms_sans_serif.ttf, bitmap strikes wrapped in a TrueType container. Qt registers only the first strike of such a file and draws no bold for bitmap glyphs. So even with the file loaded, two of the three sizes and every bold label come out wrong.

There is also a sizing mismatch. Windows picks a bitmap strike by its em, which is the cell height minus the internal leading. The ems are 11, 13 and 16 pixels, which are 8.25, 9.75 and 12 points at 96 dpi. The strikes' cells are 13, 16 and 20 pixels. Asking Qt for a pixel size equal to the em therefore misses the strike. I need a table that maps each em to its cell height and requests the font at the cell height.

For loading, I read the file myself and split it into per-strike font files. Each strike goes in through addApplicationFontFromData, so Qt sees three separate fonts. I also build a bold face from each strike and register it the same way. The splitting and emboldening need helpers in a new bitmap_font unit, SplitBitmapStrikes and EmboldenBitmapFont. The bold should be drawn the way Windows draws bold bitmap fonts. If emboldening yields an empty array, I skip that bold and still keep the regular strike. The load counts as successful if any strike registered, and it stays a function-local static so it runs once. If the file cannot be opened, the result is simply false.

SansSerifFont then looks for a strike whose em matches the rounded pixel size. It accepts the font only if QFontInfo confirms both the family and the cell pixel size, since Qt may quietly substitute another font. Sizes outside the three, or a missing font, fall back to Liberation Sans at the em pixel size. Liberation Sans is chosen over DejaVu Sans because its width is closer to MS Sans Serif. The header comments for LoadProgramFonts and SansSerifFont need to describe the three sizes, the bold face and the fallback.

Tests should check that 8.25, 9.75 and 12 points produce pixel sizes of 13, 16 and 20 when the font is installed, and that bold resolves to the registered bold face. Another size, such as 11 points, should give Liberation Sans at its rounded pixel size. For the splitter, a multi-strike input should give one output per strike. Emboldening should widen glyphs in the way Windows does, and should return empty for input it cannot handle.